On the user page of the account editor, whatever is typed into the password field is copied straight into the confirmation field. A new user's password is also filled in from the first alias. The confirmation therefore never catches a typo. The page also gives no sign of the password policy or of how strong the typed password is, and there is no way to see what was typed. The password should be typed twice by hand. The page should state the policy and the strength as the user types, and offer a toggle that reveals both fields. Separately, the Schedule… button on remote accounts and the Filters… buttons on static routes and notifications do nothing today and should open their dialogs.

Today `BuildUserPage` tags the password edit with `kTagProperty` 7, and the comment says that tag copies the text into the confirmation. The confirmation is a plain `b.Password("ConfirmEdit", 127)` with nothing else around it. The generator button sits beside the password. Nothing on the page says what the policy requires or how strong the password is. The existing test goes further: typing aliases for a new user fills both PassEdit and ConfirmEdit with the mailbox name. The copying and the alias defaulting probably both live in the panel's tag-7 handling and new-user defaulting, and both need a look there.

The root problem is that a confirmation which mirrors the first field only ever compares a value with itself. I keep tag 7 on the password, because the panel already reacts to changes through that tag. I repoint it, so it refreshes a hint instead of writing into ConfirmEdit. The save then compares the two fields. I also stop seeding the password from the alias. The test now expects both fields to stay empty, with the comment "Never the password: that is typed."

For visibility I put a checkable "Show" button, ShowPasswordButton, between the password and the generator button. Its toggled signal switches both edits between `QLineEdit::Normal` and `QLineEdit::Password`. I use the password edit as the connection context, so the lambda cannot outlive the edits it captures. One button drives both fields: they hold the same secret, so revealing only one would be odd. Below the confirmation goes a `QLabel`, PasswordHintLabel, in a row with an empty caption. It uses plain text format so typed characters are never read as markup, word wrap because the policy sentence can be long, and an accessible name so screen readers announce it.

There are edge cases to check in the panel code. The echo mode probably needs to go back to hidden when another account is loaded into the same page. The hint's wording when the policy is inactive also needs deciding. The empty password must still produce a line, since the test expects "Strength: none, the password is empty."

The other three pages are a small, separate fix. ScheduleButton, FiltersShowButton and SMSFilterButton are built with `false` as the last argument to `b.Button`. I flip that to `true`, which probably lets the buttons be used rather than sit inert. The panel's `ConnectChanges` then has to wire their clicks, to `ScheduleButtonClick` and `ConditionsButtonClick`, and editor loading has to clear any held edit or conditions file. Those pieces belong to the panel, not to this page builder.

The tests should pin down three things. First, a new user's alias no longer fills either password field, and typing the password leaves the confirmation empty. Second, with the policy active, a minimum length of 8 and 2 special characters, the hint text matches exactly for an empty, a weak and a strong password, including the "It does not meet the policy." suffix. Third, checking and unchecking ShowPasswordButton switches both edits to Normal and back to Password.